In an MPI run, every rank on a machine reads and holds its own copy of each grid file. On machines with many ranks and large grids, this wastes memory and can exhaust it. The ranks of one machine should share a single in-memory copy of each grid's values.

Today TGridImports keeps its node values in a plain std::vector<float>, laid out column-major with node (ix, iy) at ix * ny + iy. That storage always comes from the heap of the process holding the grid, so ranks on the same node duplicate every grid. The plan is for the first rank of each node to read a file and for every rank on the node to sample one copy in an MPI shared-memory window. For that, the values container has to accept memory it does not own. Making it a std::pmr::vector<float> lets a caller hand it a memory resource over the window before loading. Callers that hand it nothing get the default resource, which is the heap. I prefer this to a raw pointer plus a length, because readers and samplers keep indexing a vector as they do now.

The catch is that the resource must be set before LoadGrid fills the vector. Assigning from a plain vector, or copy-constructing a pmr vector, does not propagate the allocator, so I need to check every place that copies or moves grids. The window resource hands out one block whole, so growing the vector in steps would break; probably the vector is resized once to nx * ny. The run options also need a pluggable grid loader, and SetupLayerRow has to pass it through. A test should check that a grid loaded with no resource still samples as before, and that a grid loaded into a given resource places its values there.